When a dialog that a pane holds (or a dialog on a small screen) is wider than the space it gets, its fixed page is narrowed and cut off at the right edge. Controls like the t-z curves' tab page and grid then can't be reached. Such a dialog should keep every control at its size and place and scroll sideways instead. Its buttons' row should stay in view beneath.

In PanesSplitByShareAndHoldTheirDialogs, the input pane's width is expected to be within 8 of wholeWidth * 2210 / 9999, its exact share of the window. That holds only because the pane's dialog is squeezed into the share, which is the very clipping I'm removing. Once a dialog wider than its space scrolls instead of being cut, a pane whose dialog 9001 is wider than its share grows to the dialog's width plus room for a scroll bar. So I have to restate the expectation. I first assert that DialogWidth(9001) exceeds the share, so the test really exercises the wide case. Then I require inputWidth to be at least that width and at most 24 more.

The 24 is a generous allowance for a scroll bar and frame. It isn't an exact figure, so I keep it as a bound rather than an equality. Both dialogs should still be visible. In the app tests, a new case loads the t-z dialog and shows it again on a reduced screen. It checks that the tabs and grid keep their size, that the scroll content is wider than the view but fits vertically, and that the four buttons sit below the scrolled area and stay on screen.